The source's line wrapping is uneven. Some lines run past the column limit, for example the score computation in frmScore::ScoreText. Others are broken early even though they would fit on one line, like the Command1_Click signature. The code should be reformatted to the project's consistent style, with no change in behaviour, so that diffs stay clean and reviewable.

This is a pure formatting pass. In frmScore::ScoreText, the conditional that computes the score sits on one line that exceeds the limit. I break it after the assignment and put the whole ternary on a continuation line. That keeps the expression intact instead of splitting inside the ternary. frmLabNetDgm::Command1_Click has the opposite problem: its parameter list is wrapped onto a second line although it fits on one, so I join it. The other files need the same treatment. Single-line case labels get their statements on their own lines, over-long for-loop and if bodies are split, and include order is sorted. Each of these is what a formatter would produce, rather than hand tweaks.

Nothing semantic may move. The ternary keeps its guard on InstructionCount > 0, and the string literals split in the other files must concatenate to the same SQL text. There is nothing new for a test to check. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further changes.